The HFS and HFS+ volume openers each repeat the same steps for the two B-tree files. They check that the extents overflow file lies on the volume, walk its leaves to fill the overflow map, and then check the catalog. The only real difference is the overflow key layout. I want that sequence kept in one shared place so the two formats cannot drift apart, and I want the ordering constraint kept with it.

Today OpenHfsVolume and OpenHfsPlusVolume each call TreeFileMaps on the extents tree, then WalkLeaves with a lambda that decodes overflow keys, then TreeFileMaps on the catalog. The HFS key is a byte, a Be32 and a Be16, needs 7 key bytes and 12 data bytes. The HFS+ key is a byte and two Be32s, needs kExtentKeyBytes, and has kExtentsPerRecord * 8 of data. Everything else is identical. The order matters because the catalog's own extents may continue in the overflow file. The catalog therefore has to be checked only after volume.overflow is filled, and that fact lives only in a header comment on TreeFileMaps.

I'll add ReadTreeFiles in the shared code. It runs the three steps and takes the format-specific overflow lambda as a TakeRecord. Passing only the record callback, rather than a whole "open trees" hook per format, keeps the ordering in one spot. TreeFileMaps then becomes internal to the shared file, with its declaration dropped from the header. The ordering note moves onto ReadTreeFiles. The reason strings ("extents overflow file: …", "catalog: …") stay the same, and so does the false return when either tree fails to map. Tests should still show the catalog's overflow extents resolving on both formats, and the same reason text for an oversize tree.